When a file is read by a path relative to a folder, a symbolic link or junction on the way can lead out of that folder, and the file it points to is read anyway. The caller never learns where the content came from. Such reads should stop with an "Outside the folder" error, and the caller should be able to learn the real location. Errors for directories, devices and pipes should also say clearly that the target is not a regular file. Replacing a file must likewise refuse a folder or a device in its place.

Today `readRegularFile` opens the path with `openExisting` and `GENERIC_READ`, then calls `GetFileInformationByHandle`. A directory fails with `EISDIR`, a handle whose type is not `FILE_TYPE_DISK` fails with "Not a regular file", and anything else is read in a loop sized from the announced file size. A caller that wants a file below some folder can only join the two strings and call this. Links and junctions are followed, and nothing checks where the opened file actually is. `replaceFile` turns a folder into `EISDIR`, but its attribute check does not catch a device or another non-file object.

I don't want to resolve the path first, compare it, and then open it. A link could be changed between the check and the open. The check has to be made on the handle that is actually read. So I'll open the folder and the file and ask `GetFinalPathNameByHandleW` where each really lies. The read only happens if the file's path is the folder's path or sits below it. Refusing every reparse point along the way would be simpler. But it would also refuse links that stay inside the folder, and those are legitimate. To avoid duplicating the read loop, I'll move the directory and type checks and the loop into a helper that takes a handle. `readRegularFile` and the new folder-relative reader both call it.

The comparison needs care. The system's normalized names start with `\\?\`, and a drive root ends in a backslash. So I'll strip trailing backslashes from the root before comparing, or a file directly under `C:\` would never match. Letter case must not count, which is why I'll use `CompareStringOrdinal` with case ignored. After the prefix matches, the next character must be a backslash or the end of the path. Otherwise a folder "foo" would appear to contain "foobar". When the buffer is too small, `GetFinalPathNameByHandleW` returns the size it needs, so I'll grow the string and retry. A return of zero means it cannot say. I'll report that through `lastSystemError`, the same way as an open failure. For a file outside the folder, I'll fill an optional string with the resolved path converted by `programPath`, so the caller can tell the user where the link led.

Callers also need to tell "the target is not a regular file" apart from ordinary failures. `SystemError` therefore gets a fourth member, set for a directory and for a non-disk handle. `replaceFile` will refuse an existing folder the same way, instead of returning `EISDIR`. It will also ask `fileKind` and refuse `FileKind::Other`. The struct change belongs in the header, and I expect the new member to default to false so that existing three-member initialisations keep compiling. The declaration of the new reader goes there too, and the POSIX side probably needs a matching implementation. That still needs a look.

Some edge cases need checking. The relative part is appended directly to the folder string, so callers must supply the separator on one side. I need to confirm what they pass. The folder is opened with zero access, so `openExisting` has to manage to open directories. It probably uses backup semantics, but I'll verify that. Both handles go through the same normalization, so subst drives or mapped volumes should at least compare like with like.

Tests should cover several cases. A plain file inside the folder reads correctly. A file reached through a link that stays inside reads correctly. A link or junction leading outside fails with "Outside the folder", reports the resolved path, and reads nothing. A sibling folder whose name extends the root's name is not treated as inside. Differences in letter case still count as inside, and a folder at a drive root works. A directory or device gives the not-regular flag. `replaceFile` on a folder or device is refused with that flag, and it still writes ordinary files.